Joining a filter predicate onto a module's SQL only works when the statement's WHERE is written in lower case and nothing else gets in the way. An upper-case WHERE gets a second WHERE tacked on, which is invalid SQL. A "where" or "order by" inside a sub-query or a quoted text is taken for the statement's own. ORs on either side are not grouped, so the filter can widen the result instead of narrowing it. The joined statement should always run and return exactly the rows that meet both the statement's condition and the predicate.

Right now wage::joinPredicate finds the WHERE by looking for the lower-case word. If it finds one, it appends " and " plus the predicate. If not, it adds " where " plus the predicate, putting it before a trailing "order by" when there is one. The old test even pins the broken case: "WHERE b=2" becomes "WHERE b=2 where a=1". It was named after a "lower-case where rule", as if that were intended. It isn't. Module statements come in any letter case, and the predicate probably comes from user-built conditions that can hold ORs. The filter dialog's tests now expect its conditions to be bracketed, with 并且 binding tighter than 或者.

The root cause is plain substring search. It cannot tell the statement's own clauses from the same words inside parentheses, single-quoted literals or bracketed identifiers. It also knows nothing about precedence. I want a single scan over the statement that tracks nesting depth and skips quoted text. It should record where the top-level WHERE starts and where the first top-level trailing clause begins: ORDER BY, GROUP BY, or the end. Keyword matching should ignore case and respect word boundaries. Stacking more case-insensitive indexOf calls would only move the failure into sub-queries and into literals such as 'x order by y'.

For precedence, when an existing WHERE has a top-level OR, I wrap its body in parentheses. The predicate goes in as " and (" … ")", unless it is already wholly enclosed in one pair of parentheses, in which case I don't wrap it twice. When there is no WHERE, a bare " where predicate" is enough, because nothing else sits in that clause. I should keep the user's spelling of everything else, so "Where" and "Order By" stay as written. The insertion goes just before the trailing clause, not at the end.

The edge cases are the ones the new test lists. A FROM over a derived table whose inner WHERE must be left alone. An IN sub-query holding its own WHERE. A quoted 'x order by y' inside the WHERE. A GROUP BY, where the predicate must come before it. A UNION whose first branch has a WHERE with a bracketed identifier, where the expected rows {1, 4} mean the predicate ends up limiting only the final branch. A predicate that itself holds an OR.

The test should run against the real table as well as compare strings, since what matters is that the SQL runs and picks the right rows. So each case builds the joined statement, runs it through KitDb's connection, and compares the first column. Rows are sorted only when the statement has no ORDER BY, so the cases with an ordering also check that the order survives, as in {4, 1} for "desc". Where the exact text is worth fixing, such as the parenthesisation and the kept casing, it is pinned. For group-by, union and IN I pin only the rows, so the test does not over-specify spacing.

I should still check the callers of joinPredicate to see whether any relied on the old unwrapped " and a=1" shape. The new test needs std::sort, so this file includes algorithm.